Applying a single-qubit noise channel to a density matrix can leave entries that should be exactly zero as negative zero. This happens, for example, when phase flip at 0.5, full depolarizing or full amplitude damping wipes out the negative coherences of a state like |-><-|. A plain operator-sum reference starts from a zero accumulator, so cancelled entries come out as +0. NumPy prints a -0 as "-0.", so our output differs visibly from the reference even though the values are equal. Every entry a channel cancels to zero should come out as positive zero.

In apply_kraus_1q, I first fold the Kraus operators into a 4×4 superoperator `sup`. I then apply it per 2×2 block, using either the sparse path (B00 paired with B11, B01 paired with B10) or the dense 4-term path. Each output is an expression like sup[0][0]*a + sup[0][3]*d and has no zero accumulator in front of it. When the coherences are negative and the channel zeroes them, one likely case is a product such as (+0)·(negative), which gives -0, plus another -0. IEEE addition of -0 and -0 stays -0. The reference sum would have begun with +0, and +0 plus -0 is +0.

The cheapest fix that matches the reference is to add +0 to each folded result, separately on the real and imaginary parts. Adding +0 turns -0 into +0 and leaves every other value bit-for-bit unchanged, including nonzero values, infinities and NaNs. So ordinary results are not disturbed. I could instead rebuild the superoperator, or accumulate explicitly from zero the way the operator sum does. That would mean restructuring both paths, and it could change rounding through a different summation order. I'll define a small lambda, from_zero, once before the branch and wrap all four sparse outputs and the dense y[r] with it. Both paths need it, because a general channel takes the dense route. I have to make sure the compiler can't fold away x + 0.0. That fold is only legal under fast-math-style flags, so the build options still need a look.

The test should cover several gate pairs that give negative coherences: H then Z, X then H, and Sx then Sdg. It should pair them with phase flip at 0.5, depolarizing at 1.0 and amplitude damping at 1.0. After the channel, it should check each of the four entries and assert that no real or imaginary part is zero with its sign bit set. The test should run for every scalar type.